When a resize or a crop fails because the source file is damaged, users get a generic engine failure instead of being told the file is corrupt. Only saving tells the two apart. Memory exhaustion is recognised only when a library says "out of memory" in those exact words, though the image libraries word it in many ways. And if the check that re-reads the source fails for lack of memory or open files, it still blames the file. Every step that decodes pixels should name the real cause in the same way: memory, open files, disk, permissions, missing folder, or a damaged source.

Right now `statusFromVipsError` clears the vips error and looks for the literal "out of memory" in the message. If that is missing it hands the text to `statusFromSystemMessage`. `Size` and `Crop` call it with `kEngineFailure` as the fallback, so all they can ever report is a cause the message names or a generic engine failure. `encodeStatus` does more. It asks the message with `kOk` as a sentinel and, if that yields nothing, calls `saveFailureStatus`. That function checks whether the output folder exists and then decodes the source on its own with `fail_on` truncated. Any failure there becomes `kCorruptData`, whatever the reason.

Pixels are decoded lazily, so a damaged source can fail inside a resize or an attention crop just as well as in the encoder. The re-decode test belongs to every step that pulls pixels, not only to saving. I'll generalise `saveFailureStatus` into `failureStatus(e, fallback, folder)`. It asks the message first and returns any real cause. Then it checks the folder, which is skipped when the folder is empty, as it is for `Size` and `Crop`. Then it re-decodes the source, and only at the end returns the caller's fallback. `encodeStatus` passes `kEncodeFailed` and the folder, so its result stays as before. I could instead have copied the re-decode into `Size` and `Crop`, but one helper keeps the order of checks the same for all three. The `kNoEncoder` branch in `encodeStatus` stays as it is.

The re-decode can fail for the same reasons as the step it is diagnosing, such as running out of memory or file descriptors. Calling that corrupt data would mislead. So its catch goes through `statusFromVipsError` with `kCorruptData` as the fallback. That also clears the vips error on that path. When `path_` is empty, for example for an image that never came from a file, the re-decode is skipped and the fallback is returned.

Message matching moves into a `statusFromLibraryMessage` helper next to the system-error code. It recognises the different phrasings libjpeg, libpng, libtiff, libheif, ImageMagick, the C++ runtime and vips itself use for exhausted memory. It also catches EMFILE and ENFILE text in the desktop's language. Alongside that, `statusFromErrno` should map ENOMEM to out-of-memory and EMFILE/ENFILE to a too-many-open-files status. Tests should pin each library phrasing to out-of-memory. They should check that a premature-end message still falls back to corrupt data, and that the localized strerror text for EMFILE and ENFILE maps to too-many-open-files.